The crash-recovery test for launcher self-update is switched off as a whole. The helper's run, apply and roll-forward now exist, so the rows that end back on the old build could be checking recovery today, but they do not. Some rows also name fault points the helper no longer uses. I want the roll-back rows running and the fault-point names matching the helper. Only the roll-forward rows should stay off: they cannot pass until the relaunched launcher sends its readiness acknowledgement, which is issue 18. The rest of recovery should not go unguarded while that waits.

Right now `RecoveryLeavesOneWholeBuildAndAgreeingRecords` carries the `DISABLED_` prefix. It is parameterised over one long list of `Crash` rows that mixes two kinds of crash. In the first kind the helper dies before the target is replaced and recovery should leave `Build::kOld` with "recovered". In the second it dies after the rename, or the new launcher dies, and recovery should roll forward to `Build::kNew` and end at "complete" or "ready". The comment gives the reason for disabling: the helper apply and roll-forward (i17a), plus the relaunch and acknowledgement (i17b, issue 18). The first two exist now. Only the acknowledgement is still missing, because the relaunched launcher exits at once with "Launcher process already exited".

So I take the prefix off the test and split the instantiation by what each row depends on, instead of keeping the whole test off. The rows up to `after_backup_link` only need the helper to stop at a fault point and recovery to restore the old build, so they stay in the first suite. Every row that ends on the new build goes into a second `INSTANTIATE_TEST_SUITE_P`, and that suite gets the `DISABLED_` prefix on its own name. A comment on it says it waits on issue 18. Two rows belong there besides the after-rename ones. `new_launcher_before_ack` (`ApplyEnd::kFailed`) depends on the liveness check around the acknowledgement. `old_launcher_mid_apply` ends at "ready" after a relaunch. I considered skipping rows at runtime with `GTEST_SKIP`, but the prefix on the suite keeps them visible as disabled and is one rename to undo later.

Each suite needs its own name generator, because a row's `name` becomes the test name. The first suite therefore closes with the same `info.param.name` lambda the combined list used. Row names must stay unique within each suite.

Several fault-point strings no longer match what the helper fires, as far as I can tell. They are `update.new_copy`, `update.after_rename`, `update.after_complete_record` and `launcher.before_ack`. I rename them to `update.executable_copy`, `update.after_target_rename`, `update.after_complete_archive` and `update.relaunched_before_ack`, and I rename the matching row to `after_complete_archive`. The last point now belongs to the helper's relaunch step, not to the launcher itself. I still need to check each string against where the helper declares it. A name that does not match would never fire, and the row would fail or pass for the wrong reason. The kill counts, `ApplyEnd` and expected builds stay as they are.

Alongside this, `RefusalTest` can be enabled for the same reason. `run_apply` needs to keep polling the report until the helper is done, not only while the parent runs. It should pass each report to an optional observer, and hold a read that throws until the helper is joined, then rethrow it. That way a torn report surfaces instead of being lost. The enabled rows should pin down three things: the fault fires at the named point the given number of times, the apply ends killed, and recovery leaves the old build whole with records saying "recovered".